The floor ellipse and the players standing on it sit too low and look too deep, in both the four-player and the smaller layout. The floor should be shallower and higher, with the side players standing a little further back, so the scene reads balanced in the generated GIFs.

Today FieldCentre puts the floor at y 276 for four players and y 300 otherwise. Render draws it as a circle of radius 252 squashed by 0.6 or 0.52. That makes its lower edge reach roughly y 427 and y 431, far below the centre of the scene, probably crowding the bottom of the frame. In the smaller layout, PlaceOf puts players 1 and the default side seat at y 268, which looks too close to the front player at y 404 once the floor moves. So I raise the floor centres to 272 and 288, flatten the ellipse to 0.57 and 0.5, and lift the two side seats to y 256. I leave their x and scale alone, and I do not touch the front seat or RestingPlace.

Rescaling the whole scene is the alternative, but it would shift every figure. The problem is only the floor's depth and height, so I tune those constants directly. The palette change in the GIF writer uses pixel means so that the background stays exactly the expected colour. With that in place, the new floor edge should show cleanly. A test should render both layouts and check that the floor's top and bottom extents and the side figures' positions land where they are now meant to be.